The warranty list is filtered and sorted on the interface thread straight from the live records, so a large library makes every refresh stall the UI. The filter/sort work should be able to run off the interface thread, on data that stays consistent while the records keep changing.

Today daysRemaining(moment) refreshes the cached wall clock and counts whole days from the moment's now to the expiry, returning 0 when the purchase is invalid. It needs the live Warranty. nameSortKey returns a QByteArrayView into the cached key, which only stays valid while the record and its cache do. To order records on another thread, I want to snapshot what the filter and sort read into plain rows. I split daysRemaining into two parts. dayCountEnd(zone) gives the expiry wall-clock ms, or nullopt when the purchase is invalid. A static daysRemaining(end, moment) computes the count from that value and the moment alone. The member version becomes a composition of the two, so its result is unchanged.

nameSortKey now returns const QByteArray&, so a row copies the key by value rather than holding a view that would dangle once the record's cache changes or the record goes away. Callers that took a view still work through an explicit QByteArrayView. Tests should check three things. The static count must match the member one, including 0 for an invalid purchase. A snapshot row's dayCountEnd must match expiryMs in a given zone. The copied key must still order names the same way.